The file-server pin is too narrow. Today a request gets the https-only rule and the public-key check only when its host is written exactly like the configured pinned host. Redirects are followed inside the HTTP library with one rule: once https, stay https. So a redirect from another host onto the file server, or the same host written in other case or with the root's trailing dot, may not meet the pin. An HTTP-library option that fails to take should fail the request, not let it run without that setting.

Wanted:
- Every hop that reaches the pinned host, however its name is spelled, goes over https and must show the pinned key.
- The pinned key alone is enough trust; no authority has to sign it.
- Redirects stay capped at a small number of hops.
- Timeouts and the speed floor still cover the whole request.

Right now one GET is a single library call (Perform) that lets the library follow redirects. The header promises only that a request starting over https keeps to https. The pin is tied to pinnedHost. The comparison is presumably a plain string match against the starting URL, so the redirect targets and other spellings of the name need a look. I want each hop to be judged against its own host. So I will stop the library from following redirects and walk them myself, one hop at a time, at most 5. Every hop whose host compares equal to the pinned one must be https and carries the pinned key.

For the comparison I am declaring a public ComparableHost(const QUrl&) in the header, which now needs QUrl. It lowercases the fully encoded host and drops one trailing dot. The pinned host is put through the same function by wrapping it in an https URL, so both sides meet in one form. Making it public lets tests check the spellings directly. I am also rewording the trust comment, so that the pinned key is the whole trust for that host, and the HttpGet comment, so that a failing option counts as an unreachable server.

Walking hops myself brings some side work. A redirect's own body must not land in the caller's buffer. So a header callback records each response's status, resetting on every new status line so 1xx responses are handled, and notes whether a Location header came with it. A body is skipped only when the status is 3xx and a Location is present. The speed floor has to span the whole request, so the bytes from earlier hops are added to the progress count, and each hop gets only the time still left. Every curl_easy_setopt result should be checked. Tests should cover these cases:
- A redirect from an unpinned host to the pinned one over plain http fails.
- Uppercase and trailing-dot spellings are matched.
- A sixth redirect fails.
- Redirect bodies never show up in the buffer.
- A transfer slowed across several hops still trips the floor.